Triangle patches are cut into the same number of segments along every side, using one overall count. The per-edge segment counts a caller supplies are ignored. Rect patches already honour per-edge counts, so a triangle patch can now border a rect or triangle patch whose shared side has a different count, and that leaves T-junctions and visible cracks. Each side of a triangle patch should be cut into its own count of equal segments, matching any neighbour with the same count. The surface should still be covered exactly once, with every triangle turning the same way.

`RectPatchMesh` already does what triangle patches lack. It builds the inside as a grid of (i / nu, j / nv) points and stitches each side, cut into its own count, to the inside row or column facing it. `AddTri`, by contrast, takes a single `n`, writes the full triangular grid and indexes it with `AddTriangleGridTriangles`, so its three sides always have `n` segments. I want a `TriPatchMesh(edges)` that mirrors the rect mesh, and I want `AddTri` to consume it in the same way `AddRect` consumes `RectPatchMesh`.

The current `Chain` is the obstacle. Alongside its points it records a "place", which is u if the line varies in u and v otherwise. `Stitch` compares places to decide which chain advances. The triangle's slant side and the inner diagonal facing it run along (-1, 1), where both u and v change, so u alone orders them only by accident of sign and the rule reads wrong. I will make a chain just a list of point indices and give `Stitch` a direction. Each point's place is then its dot product with that direction, computed from the builder's stored coordinates, using across (1, 0), up (0, 1) or back (-1, 1). I will also split `Line` into two pieces. `Edge` builds a whole side from its count. `Grid` builds inside points from integer grid steps, which can run diagonally, whereas float from/to lines would need awkward endpoints. Shared corners and grid points still merge through `At`'s index map, and `Triangle` still fixes winding by the sign of the area, so the order in which `Stitch` hands over vertices does not matter.

For the triangle I take `n` as the largest edge count. At `n == 1` all sides have one segment, and the mesh is the single corner triangle. At `n == 2` no grid point has i, j ≥ 1 with i + j < 2, so I stitch each side to the centre (1/3, 1/3) as a one-point chain. With an inner chain of one point, `Stitch` always advances the outer chain, which gives a fan, so the direction passed there is irrelevant. For larger `n` the inside row j holds n − 1 − j points starting at i = 1, and consecutive rows are zipped together. The bottom side meets row 1, the left side meets column i = 1, and the slant side meets the diagonal i + j = n − 1, walked from (n − 2, 1) in steps of (−1, 1) so that it runs the same way as the slant edge from (1, 0) to (0, 1). The rect cases keep their behaviour: stitch left to right when nu < 2, bottom to top when nv < 2, and the grid otherwise. Its four sides are now built once up front.

Several other things have to move with this. `AddTri` takes the three edge counts instead of `n`. The shared loop over points and indices becomes a templated `AddMesh` that takes a per-point term callback, and `AddRect` uses it too. Once `AddTri` stops using `AddTriangleGridTriangles`, N-patches are probably its only caller, so I fold that indexing into `NPatchVertices::AddTriangle`. The header needs a `TriPatchMesh` declaration, and this file needs `<map>` and `<utility>`. Wherever `AddTri` is called still needs a look, to pass the real per-edge counts.

The existing crack test should become generic over the number of sides. It takes the expected area, 1 for a rect and 0.5 for a triangle, and a function that names which side two points lie on. It checks three things. Every triangle must have positive area. Every directed edge must be used once. Every edge used in only one direction must lie on a side, and each side must have its own count of equal-length segments. For triangles it should cover all-equal counts, n of 1 and 2, strongly mixed counts such as one long side against two short ones, and a large count.